Several test files each build the compact hex form of a record, the way JSON results carry it, by copying HexOf's output and skipping the blanks. The same loop is repeated in multiple places, including twice in the console program tests. I want one shared way to get that blank-free hex so the tests stay consistent and shorter.

Right now, in this console test file, RecordJson builds the "record" value by walking HexOf(record) and keeping everything except spaces. The test RecordAndPreviewShowWhatWouldBeSent repeats that loop inline to get expectedHex for expected::Record(0x10, "Caf", ""). Other test files have the same pattern: a Compact helper in the Win32 console tests, and LogHex, which also lower-cases as it goes. Four copies of one small transform are easy to let drift. I'll put a single helper, HexDigitsOf, next to HexOf in the shared expected-protocol header. It strips blanks from HexOf's output with erase/remove, which needs <algorithm>. Building on HexOf instead of writing new formatting keeps the digits and case exactly as HexOf prints them.

RecordJson then becomes a one-liner, and the inline test compares directly against HexDigitsOf. Compact goes away, and LogHex calls the helper before lower-casing in place. The helper only takes a std::vector<uint8_t>, which probably matches expected::ByteList, so that is worth confirming. Behaviour should stay the same, so the existing assertions on record JSON and filtered hex already pin it down.